The change journal class does too much at once. It turns kernel reports into findings, tracks whether each listed tree's watch can still be trusted, counts how many watches the program may hold, and runs the pass protocol, all in one file under one lock. This makes it hard to read and hard to test any one of these parts alone. I want those concerns split into separate, focused pieces, with the journal only coordinating passes. Watch and trust behaviour must stay exactly as it is now, and the reading code should keep working with the fewest possible edits.

Today ChangeJournal owns several unrelated jobs. drain feeds each JournalEvent to take and takeFor, which mark changed directories in m_changed under findingsBound, break the roots that hold a path, or call breakEverything. breakEverything bumps m_overflows, distrusts every root and clears the findings. A map of Root records keeps trust, a break counter, the directory count from the last pass, whether the tree was watched, and the top's identity. watchLimit caches the source's limit for kLimitAge using m_limitKnown and m_limitCounted. The path helpers directoryOf, nameOf and parentOf sit at the top of the file, and only the intake needs them.

I want three owners. Report intake takes events and breaks things. The per-tree roots keep trust, identity, breaks and the overflow count. WatchTable, which already maps paths to watches, also counts the limit and performs a watch. The limit cache belongs with the table because it depends on the table's size. An optional time point can replace the separate "known" flag. Detaching and re-attaching around m_source->watch also belongs there, as a watch call with a renew flag for a top that is walked in full. Budget moves into WatchTable, and the journal keeps WatchBudget as an alias so callers don't change. The per-tree pass record has to live outside ChangeJournal so the roots can take it. That means JournalPass and its header need to use the new name.

In startTree, the roots decide whether the tree is guided and report whether the top's identity changed. The journal still detaches, because the watches are not the roots' to drop. The old flow set watching to true and only applied the limit check when the tree was not guided and had directories from a previous pass. The new form, guided or mayWatch, where mayWatch returns true at zero directories, has to stay equivalent. There is one subtlety. The old m_roots[tree.path] inserted an entry on first sight. The roots' lookups for last directories and last watched should probably just return zero or false for an unknown path. beginPass's trust loop becomes a single all-trusted query against the source.

In commitPass I fill each tree's directory count from CountTrees before taking the lock, in the order the walk started the tops. Then the roots commit under the lock against pass.overflows. That needs the trees by value, so JournalPass moves m_trees in. The trust condition has to carry over unchanged: the tree is watching, did not fail, its breaks match the count at start, and no overflow happened since. The identity rule also stays: keep the new identity, or drop it only when the tree was not guided. Roots for trees no longer listed must still disappear.

The out-of-memory path in drain relies on breaking everything without allocating. The intake's version must keep that property, since it only flips flags, bumps counters and clears. The intake also needs the directory count for its bound, so commitPass hands it over in place of m_directories. It needs access to the changed set, the watch table and the roots, probably by reference.

Tests should pin down several behaviours. An every-watch Lost event breaks all roots and empties the findings. SelfDeleted on a top breaks that root and marks the parent. A WatchEnded event after a deletion does not break the root. The limit is recounted when the budget asks or after the age expires, and is otherwise reused. A guided tree is always watched. A tree over its share walks unwatched. An identity mismatch drops the top's watch. Trust survives a clean commit and is lost after a break during the pass.